When typing ahead in the section lists, the pause that starts a new search should follow the system's keyboard input interval. It should not be a timing of the list's own. That way a user's system setting for type-ahead is respected, and a slow second keystroke starts a fresh match instead of extending the old one.

Type-ahead in these combo boxes should behave like every other list on the system. If there is a long enough gap between keystrokes, the typed prefix should reset and matching should start over. The reference for "long enough" should be QApplication::keyboardInputInterval(). My guess is that the list currently keeps its own notion of the delay, or accumulates keys without honouring the system interval. I still need to check how the list handles key presses. The fix is to read the application's interval each time instead of holding a fixed value, so that changing the setting at runtime takes effect immediately.

The test should set the interval to 20 ms, type "L", wait 100 ms, then type "5". "5" on its own matches nothing, so the current text stays "L1x1x1/8". If the pause were ignored, the keys would combine into "L5" and select a different entry. The test must restore the original interval afterwards so that later tests are not affected.